The capture-folder tests do not build cleanly with every toolchain the project now targets, such as macOS with libc++ or a cross-compiler. They should compile without warnings or missing-declaration errors on those platforms, as they already do on Linux, so the suite runs everywhere.

The other sources are being made portable to macOS and the BSDs: the pty header fallback, the IOKit speed request, and close-on-exec for sockets. This test file has two issues of the same kind. It probably uses something from the algorithm header that it only gets through another standard header. libstdc++ happens to provide it that way, but libc++ does not have to, so I include algorithm directly instead of relying on that chain.

The loop in LogNamesNeverReuseAnEarlierRunsFile counts with an int and indexes the vector logs with it. Under stricter warnings, and perhaps as errors, that signed-to-unsigned conversion at logs[i] gets flagged. I make the counter std::size_t so it matches the vector's index type. The bound of 3 and the std::to_string(i) text ("run 0" and so on) stay the same, so the assertions keep their meaning. Nothing new needs testing. The existing checks on the captures path prefix and the file contents should still pass on each platform.